Two lookups around a ledger folder go wrong. If a folder happens to be named raz.dat, Load_Data reads nothing from it, yet Is_Update gives it a real timestamp instead of treating it like a missing file. So a script polling for changes sees activity where there is no data. Under Wine, a ledger written in capitals (TARN6, RAZ.DAT) is not found when the script spells the path in another case, though on Windows it would be the same ledger. Both should behave as Windows users expect.

Today `stampOf` asks `std::filesystem::last_write_time` for the file's time and reports Missing only when that call sets an error. A directory has a modification time, so a folder named raz.dat gets a Present stamp with a real time. Load_Data reads nothing from such a folder. The two functions therefore disagree about whether a ledger exists. A script that calls Is_Update first sees a change and then loads an empty table. I want them to agree: if it is not a file, it has the missing stamp.

The simplest fix is to ask `std::filesystem::is_regular_file` (with an error_code) before reading the time, and to return the Missing stamp if the answer is no. I prefer this to testing only for a directory, because it also covers other things that are not plain files. It follows symlinks, so a link to a real ledger still counts. If the check itself errors, it also returns false, which again lands on Missing. I'll add a comment there saying the folder is missing here just as it is for Load_Data.

The test should show that the two cases share one stamp. First call Is_Update on an empty folder, to record the missing stamp (expect 1). Then call it on the folder that holds the raz.dat directory and expect 0, meaning nothing changed. Finally, Load_Data on that folder should return 0.0.

The Wine case is a separate cause. The path is resolved through the prefix's dosdevices/c: link onto a Linux filesystem, which is case-sensitive. Probably each component is joined as written, so "tarn6\a1" never reaches "TARN6/A1", and raz.dat never matches RAZ.DAT. The lookup needs to find each folder component and each file name without regard to case, the way Windows does. That holds for both raz.dat and rbz.dat, since Load_Data reads both, and it holds for Is_Update as well. Otherwise the loader and the change check would disagree again. Where I compare names, I'll use the project's Unicode upper-casing rather than ASCII-only folding, so that non-Latin folder names behave consistently.

For the test, I'll build the ledger under the prefix in capitals, with RAZ.DAT and a mixed-case Rbz.Dat, and load it through a lowercase path. The 1200.0 total and the rbz-driven cell at (1, 72) both need to come through. Then reset the remembered Is_Update stamp and check three things. An uppercase spelling reports a change. A lowercase spelling reports none, which proves it resolved to the same file rather than to a missing one. Once RAZ.DAT is deleted, the status flips back to changed.

While I'm in here, I'll rename `code_at_level` to `codeAtLevel` to match `codeLevel` and the rest of the camel-case names. Every caller has to follow, including the reference loader in the tests, the `AccountFilter` comparison, and the comments on `cutToLevel1` and `cutsAtLevel2To999140`. `FlaggedKinds` gets the `k` prefix like the other constants. These renames change no behaviour. The existing cut tests and the ledger-versus-reference comparison should keep passing unchanged and confirm that.